Folder listings are about to get a thumbnail cache filled from the pictures the cloud service already has thumbnails for. The local thumbnail module can only return a finished JPEG for an image or a video, so there is no way to get at an image's actual pixels. The cache needs the decoded picture instead: upright, shrunk but never enlarged to fit a given square, 8-bit sRGB with three bytes a pixel, and any transparency laid on white. An undecodable input should simply give nothing, never throw, and work from any thread.

The module that libvips and libffmpegthumbnailer live in is loaded lazily and looked up by symbol name. Today it exports two entry points. One turns image bytes into a JPEG through vips_thumbnail_buffer. The other asks ffmpegthumbnailer for a frame of a video. Both hand back encoded bytes. The new thumbnail work for listed folders gets a picture from the service's thumbnail request, and it needs raw rows of pixels rather than another JPEG. Taking the JPEG and decoding it a second time would pay for a lossy encode and a decode for nothing. So I add a third exported entry point that stops before encoding.

It starts the way the JPEG path does. vips_thumbnail_buffer gets the limit as the width and also as "height". It uses VIPS_SIZE_DOWN, so a small picture is never enlarged, and fail_on set to error, so corrupt data fails instead of giving half an image. The thumbnail operation is also what turns the image upright, so orientation needs no separate handling. After that the image has to be made uniform. If it has alpha, I flatten it onto a background of 255. Then I convert to sRGB and cast to unsigned char. I insist on exactly three bands at the end, and anything else returns nothing rather than a buffer with a surprise layout. Grey and CMYK sources should come out of the sRGB conversion with three bands. A small unique_ptr with a g_object_unref deleter owns each intermediate, so every early return releases what it holds. vips_image_write_to_memory gives a g_malloc'd block. I copy it into the std::string of the result struct with the width and height, then g_free it. Every failure path clears the vips error state, because the calls may come from any thread.

The result type lives in the public header so the module and the loader agree on it. The loader's table gains a third function pointer. It now treats the module as usable only when all three symbols resolve. That means a stale module built before this change will make local thumbnails unavailable altogether. I accept that; it is better than a null call. The public wrapper rejects empty bytes and a side of zero or less before it touches the module. The module also checks for empty input and for libvips being ready.

The entry point takes a string_view and an int, like its siblings, across extern "C". This relies on the module and the main program being built with the same standard library, as the existing two already do.

Tests should check the following. A transparent PNG comes back with white where it was clear. A large image fits inside the square on both sides, and a small one keeps its size. An EXIF-rotated JPEG comes back upright. The byte count always equals width times height times three. Garbage bytes, empty bytes and a non-positive side give nothing.